Handle hygiene is checked unevenly across the fake-based tests. Some loops assert nothing is left open, one checks only misuse per round, and most rows check nothing. Every test and every table row should fail when a handle stays open or is misused, without each test having to remember.

Today the fixture's TearDown only checks that Fake.badHandleUses is zero. Leak checks via FakeOpenHandleCount are copied by hand into individual loops in the command and service tests, and the racing-stop test checks misuse per round itself. When a row forgets, a leak in the middle of a table goes unnoticed because FakeReset wipes it before the next row. I want one shared check that asserts both conditions. It should run in TearDown and also inside ResetProcess, since rows already call that between cases. That makes every row get checked by the row that follows, and the last row by TearDown. The hand-written per-row assertions then become redundant and should go.

In this notify-text table, the SERVICE_RUNNING row expecting "STATUS=Running\nREADY=1" probably does not fit once rows are checked this strictly. This table is a plain TEST outside the fake fixture, so a per-row clean check would not run on it at all. I will drop that row from the table. The running and READY=1 output still needs its own test, written so its handles are closed before the check runs. The remaining rows, namely start-pending with and without a wait hint, stopped with exit code 10048, and an unknown state 7, should pass the new check unchanged.